Cancelling the wait for another program's lock is threaded as a callback through the whole write path, down to the configuration lock and the history lock. The save should take its lock itself, only after the user has answered, and the writer should simply wait its fixed time.

Today WriteConfiguration builds its own FileLock when lockHeld is false, and it builds a HistoryTransaction. Both are passed request.wait and request.keepWaiting, so the window's cancellable wait runs deep inside the write, once per lock. Since FileLock and HistoryTransaction lose their KeepWaiting parameter and WriteRequest loses the field, both calls here drop the third argument. If the writer takes the lock itself, it tries until request.wait passes and reports kBusy as before. A caller that already holds the lock sets lockHeld, and the writer then treats the lock as kHeld without waiting.

The save path now gets the lock after the answer, from the session's lockFile or, when none is set, by making a FileLock that waits kFileLockWait. It sets lockHeld from the lock's state and handles kBusy and kNotAFile itself. The history lock still waits request.wait and cannot be cancelled, and RestoreVersion no longer carries a callback, so its waits probably need a look. Tests should pin three things: lockHeld skips the lock entirely, a busy lock ends in kBusy with ConfigurationBusyText, and a lock name taken by a folder is refused with LockNotAFile.